Open and Save As each decide what to do with a file by comparing its kind against Bitfile and Bitmap themselves. Meanwhile the list of kinds the dialogs offer lives separately, so supporting another format means editing several places that can drift apart. I want each kind's dialog entry and its open and save handling described in one place, so both commands follow that list.

Today the rows list only kind, label and pattern, and the dialog filter is built from them. RunOpenCommand and RunSaveAsCommand each call FileKind and then branch on kBitfileKind and kBitmapKind, calling the Bitfile codec's decode and encode or LoadPicture and SavePicture directly. That duplicates the kind list. Adding a format means touching the table and both commands. I extend FileKindRow with optional open and save function pointers, default null, so the "All files" row stays a pure filter. I add FindFileKind to return the matching row, skipping empty kinds so "*.*" never matches. The commands then just look up the row and call its handler. The Bitmap handlers are captureless lambdas in the table. The Bitfile ones point at OpenBitfile and SaveBitfile, which I expect to declare in commands/picture_files.h.

The Open command still clears the canvas before looking up the kind, so an unknown extension leaves a blank canvas as before. Elsewhere, the codec's EncodeBytes becomes Encode returning bytes, and the benchmarks and codec tests move to OpenBitfile and SaveBitfile. Two benchmarks are renamed to CommandOpenBitfile and CommandSaveBitfile so their names do not clash. Tests should pin that FindFileKind finds "bit" and "bmp" case-insensitively, as FileKind does, and returns null for other extensions and for paths with no extension. They should also pin that Open and Save As round-trip both formats unchanged.